When one user takes the save lock, it gets the folder's defaults or that user's umask. Other operators who are allowed to save in the same folder may then be unable to read it and learn which computer holds it. The lock should carry the same owner, group and permissions as the stored file it guards, so anyone who may save can see the holder.

Today `SaveLock::take` only gets the directory. It creates the lock with `fs_.create_new` and writes the host, pid and time into it. The lock's mode therefore follows the creator's umask, not the stored file. With a restrictive umask, a colleague who shares the record through group or other write bits finds a lock they cannot open. I want `take` to also accept the stored file's name, defaulting to empty so existing callers still compile. Right after the create, a private helper opens that file and copies its owner and mode onto the lock handle through `keep_owner_and_mode`. The helper does nothing when the name is empty or the file does not exist yet, so the folder defaults still apply to a first save. Failures are ignored, because a lock nobody can read still blocks other saves. `LockedDirectory::open` should pass `stored_name`.

Copying the mode from the stored file fits better than something like chmod 0666, because it respects whatever sharing the site already set up. `look_at_holder` still needs to treat an unreadable lock as live with an unknown holder, not as a failure. A test should set the record to rw for all and the umask to 077, take the lock on one computer, and check that the lock's permission bits match the record's. This only applies on POSIX, so the test skips elsewhere.